The "Elenco misuratori" registry window builds everything by hand: its page stack, close guard, first-show handling, pick-mode buttons, and the append/edit/post/cancel flow with error reporting. Sibling registry windows repeat the same code with small differences. The Tab order through the list-page buttons also does not follow their on-screen order. I want this window to share one common registry behaviour with the other registries so they look and act the same. A rejected save must still leave the user on the entry page with the values they typed. The window's visible text, object names and checks stay as they are.

Right now TmisuratoriForm derives from QDialog and does all of its own setup. The constructor calls requireDataModule, sets the object name, title and size, creates a QStackedWidget named PageControl1, adds both pages, and installs a CloseGuard. showEvent runs FormShow once, guarded by m_shown. FormShow goes back to the list page, reads and clears appState().SceltaFatta, and toggles the visibility of chiudi, Seleziona and Annulla. Nuovo and Modifica call append or edit on dm->Tabms and then switch pages. Button1Click commits the edits, posts inside a try/catch that reports the error through Messages::error, and returns to the list only if the post succeeds. The tipo_int and ZOOM comuni windows repeat this pattern almost line for line, so I want to move them all onto the shared RegistryWindow base in one pass.

With that base, the constructor shrinks to passing the name, title and {900, 600} to RegistryWindow and then building the two pages. The list page keeps its DBGrid, the row colour that marks malformed logotypes in purple, and the disabled print button in the "stampe" group box. The common list layout is handed the left-hand and right-hand button groups, and addPage registers the page as TabSheet1 with PageKind::List and the grid. The entry page uses ui::upperCaseEdit for the three fields, and addEntryPage receives m_brand as the field that gets focus. That replaces the focus call that lived in showPage. The old page also called enterMovesToNextField, so I need to confirm that addEntryPage still sets up Enter-to-next-field. Otherwise that behaviour is lost quietly.

The Tab order needs care. The old code created chiudi before Seleziona and Annulla but laid them out as Seleziona, Annulla, chiudi, so focus moved through them out of visual order. I am creating the buttons in the order they appear on screen, and I am leaving a comment saying the creation order is deliberate, so nobody "tidies" it later. The command helper creates and connects each button in one call, which removes the separate connect blocks.

FormShow becomes a call to RegistryWindow::FormShow followed by offerChoice with the three pick buttons. Seleziona calls closeWithChoice, and the OK and cancel handlers call storeEntry and cancelEntry. Button1Click keeps its own check that every field is filled and still shows the same message. Nuovo and Modifica call startEntry with Entry::Append or Entry::Edit. Several things still need a look in the base: that it reads and resets SceltaFatta the same way, returns to the list page on show, keeps the close guard on non-list pages, and runs the first-show logic once. I also considered keeping a thin QDialog with shared free functions. I rejected it because the stack, the guard and the show-once state belong to the window itself.

The most important edge case is a failed post. Today a refused post leaves the record in edit mode on the entry page. storeEntry has to do the same: commit the edits, report the failure, and not switch pages. Cancel must drop the pending append or edit before the list page comes back.

The test moves onto GuiTest, which handles clearing the message and modal-window queues, plus the pending checks, through setUp and tearDown. The existing OK-validation cases and the purple-logotype cases stay as they are. I am adding one test that starts a new entry with SpeedButton1, makes the engine refuse the post, and then checks that the window is still on the entry page with the model the user entered, and that the record count has not changed.